On the telnet page, the "Connect to Internet" command shows but is greyed out, so the Internet connection settings cannot be reached from there. It should open the Internet connection dialog like the other dialog commands do.

Replaying a log also has two problems. The whole file is read into memory before it is processed, so a very large log can use a lot of memory. And once a replay starts, a request to end the program has to wait until the whole log has been processed.

At the end of BuildCommandBar, ID_CONNECT_INTERNET is disabled with a note saying its work is not part of this page yet, and OnCommand has no case for it. The dialog now exists under summit, so I include its header, drop the SetCommandEnabled call and add a case that builds a CInternetDialog on BoxParent() and runs it with RunModal, the same way the clusters case does. I should check that UpdateMenuState does not disable the command again on its own.

ReplayLog calls log_file::Read, which returns the whole file as a QByteArray, and passes it to ProcessText in a single call. Memory therefore grows with the file size, and nothing can break in partway through. I want a reader in the log-file module that reads a fixed-size piece at a time and hands each piece to a callback. The callback returns false to stop. On the page, the callback calls ProcessText(piece, true) and returns !platform::ProgramEnding(), so an end signal is noticed between pieces. I prefer this to keeping Read and splitting its buffer, because that split would still load the whole file. The page keeps its timer stop, its wait cursor, the update() call and the cursor restore around the replay.

Edge cases: text ends at the first NUL byte, so the reader cuts the piece there and stops. Empty pieces are not passed on. A file that does not open just ends the replay. A line may cross a piece boundary, so ProcessText has to carry partial lines between calls; I still need to check that it does. Tests should cover a log larger than one piece giving the same result as a single pass, a NUL in the middle, early stop when the callback returns false, and the command being enabled and opening the dialog.